The PDF test helpers can render a page to a grey-scale image or read its words, but tests have no way to look at the pictures embedded in a printed PDF, such as a logo or a scanned signature. I want to get those embedded images back decoded, in the order the PDF stores them. That way a test can check that an image was embedded and is intact, and does not just hope it shows up in a page rendering.

Today the helpers shell out to poppler tools. Pdf_Image runs a rasteriser with -singlefile and -png into a stem inside a temporary directory, loads stem.png and converts it to Grayscale8. That gives the whole rendered page at a given dpi. It cannot tell an embedded bitmap apart from drawn content, and the image comes back resampled. To check embedded images I would use pdfimages -png, which writes every stored image out as its own file. I follow the same pattern: a QTemporaryDir, the existing Run helper, and the prefix "image" for the output.

pdfimages numbers its files, so I list *.png in the directory sorted by QDir::Name. This keeps the PDF's order, probably because the numbers are zero-padded. I do not convert to greyscale here, so a test can compare colour or alpha exactly. If the PDF has no images, or the tool fails, the list comes back empty, and tests should treat that as a failure. The header needs a matching declaration and comment, and the file needs the QDir include.